Looking up, setting, deleting or checking the read-only status of a metadata key is slower than it needs to be. Each call copies every key component into its own heap string. It also re-checks the double-byte code page for every character, even when no double-byte code page is active. Splitting long values into pieces has the same per-character cost. Tables with many metadata entries pay for this on every access. Please make these paths cheaper while keeping behaviour exactly the same: the same key matching, the same limits and the same piece boundaries in both single- and double-byte modes.

Today `SplitKey` walks the key with `CharLength`, appends each character into a `std::string current`, and copies it into a `std::string parts[]` array whenever it reaches a backslash or the end of the key. Every caller declares `std::string parts[kMaxComponents]`: `FindNode`, `MakeNode`, `IsReadOnlyKey` and `MetadataDelete`. So a single lookup constructs that whole array and may allocate once for each component. `ChildNamed` then compares through `c_str()`. `CharLength` calls `MbsIsLeadByte` on every character. That probably consults the current code page each time, even though the answer cannot change while one text is being scanned.

Nothing in these paths needs an owned copy of a component. Components are only compared against node names or passed to `NodeNew` with a pointer and length, and the key outlives every use because all of them happen inside one function. So I'll have `SplitKey` produce a small pointer-and-length record that points into the key, and flush at the backslash position instead of accumulating. I'm keeping the array-of-parts shape rather than rewriting the callers to walk the key incrementally. Callers like `MetadataDelete` need the parent path and the last component separately, and the array keeps that simple.

Comparisons then have to work on a length-bounded name. `StrEqualNoCaseN` alone would accept a node named "AB" for the component "A", so I also require `c->name[length] == 0`. `MetadataDelete` gets the same terminator check on its last component. `IsReadOnlyKey` checks that the length equals `sizeof kReadOnlyKey - 1` before the bounded compare. The existing rules have to survive unchanged. Empty components are still skipped, so "\A\B" and "A\B" still match. A component longer than `kMetadataNameMax`, or more than `capacity` components, still fails the split. A backslash only splits when `CharLength` reports a single byte, so a trail byte equal to 0x5C inside a double-byte character never splits a key.

For the code-page question, I'll ask `DbcsMode()` once per text and pass the answer into `CharLength`. When it is false, every character is one byte. `CutLength` can then return `limit` directly, and `Pieces` can take `min(kMetadataPiece, length - at)` instead of stepping byte by byte. The double-byte branch keeps the old loop, and the `at + n > length` clamp stays for a lead byte at the very end. `CharLength` still returns 1 when the trail byte is the terminator. I'll also reserve the output in `Pieces`, at the value length plus one newline for each `kMetadataPiece` bytes, so appending does not reallocate. `<algorithm>` is needed for `std::min`.

The table reader's `DiscardTable` is being reworked alongside this to go through `TableClose`. It touches `MetadataFree` only indirectly, and the metadata code here doesn't depend on it. I still need to check that the close path frees metadata exactly once.

Tests should cover the following. Case-insensitive lookup must work. Prefix names must not match: a node "AB" must not be found or deleted via "\A", and "A" must not be found via "\AB". Leading, doubled and trailing backslashes must give the same node. A component one byte over `kMetadataNameMax` must fail. The read-only key must be recognised in any case, but not with extra characters or as a nested component. In double-byte mode, a character whose trail byte is a backslash must stay inside one component. `Pieces` and `CutLength` must give identical boundaries in both modes, including a value ending on a lone lead byte.